While typing a value into a row's in-place field, there is no way to move to the fuller editor for that value's type. Today Return just commits. Shift+Return should open the value's editor, starting from the typed text and caret, so a long or structured value can be finished there.

MyTextField currently treats Return, keypad Enter, Tab and Shift-Tab alike: each emits commitRequested, which the window turns into a commit. Escape emits cancelRequested, and losing focus does nothing. The field has no way to ask for anything else, and the window cannot tell a plain Return from a shifted one. Giving the field its own signal for this keeps it unaware of editors. The window decides what an editor is and whether the selected entry has one. In keyPressEvent, Return and Enter now split on the Shift modifier. Shift emits editorRequested and accepts the event; otherwise they commit as before. Tab and Backtab keep their plain commit path.

The header comment has to say what Shift+Return does. The window connects the signal to a handler that hands the field's text and caret to the editor. That handler probably has to cope with entries that have no editor, and with a busy window.

A test should pin down three things. Shift+Return and Shift+Enter emit editorRequested and not commitRequested. Plain Return and Enter still commit. Tab with Shift stays a commit.